The port listing still leans on Qt for everything: QSerialPortInfo to enumerate lines, QString and QRegularExpression for labels and numbers, and QDir and QFileInfo for the environment list and paths. We want the runtime's serial side off Qt so it can build and run without QtSerialPort. Port listing must keep behaving exactly as it does now: the same port numbers, virtual ports taken from KOVOFLASH_EXTRA_PORTS and checked without being opened, each line listed only once, and labels cut to size. The tests and the fake port source also need to move to plain strings.

Right now `LivePortSource::candidates()` reads `KOVOFLASH_EXTRA_PORTS` with `qEnvironmentVariable` and splits it on `QDir::listSeparator()`, dropping empty parts. It keeps each virtual path that `may_be_serial_line` accepts and then appends whatever `QSerialPortInfo::availablePorts()` returns. `port_number_for` matches `^COM([0-9]{1,9})$` with a regex. Any other label gets a number above `kFirstDerivedNumber`, taken from an FNV-1a hash of the UTF-8 location. `ListSerialPorts` removes duplicate lines by their canonical path from `QFileInfo`. None of this needs Qt. The only real dependency is enumeration, and that is what ties this file to QtSerialPort.

I'll switch the whole interface to `std::string`: `PortCandidate`, `add_virtual_port`, `port_number_for`, `location_of_port` and `PortDetails`. The platform pieces move out of this file into a separate system layer: the stat-based check that a virtual path is a character device and not a tty-auxiliary node, the canonical-path resolution, and the enumeration of system ports. This file keeps only the policy. Another option is to leave `QString` in the interfaces and swap only `QSerialPortInfo` out. That would keep QtCore in every caller for no gain, and the rs232 side is already moving to plain strings, so I'll convert all of it.

Splitting the environment list needs care. The separator has to stay `;` on Windows and `:` elsewhere, and empty segments still have to be skipped. That covers a trailing separator like the one the test helper writes, a leading one, and doubled ones. I'll walk the string and treat the end of the string as a final separator. That way an empty variable gives no paths and a trailing separator adds no empty entry. I'll expose this split as a free function so it can be tested directly.

I'll replace the COM regex with a plain check. The label must start with "COM" and be followed by one to nine ASCII digits and nothing else. Nine digits always fit in an int, so `std::stoi` cannot overflow, and "COM" on its own, "COM1x" and ten-digit tails all fall through to the hashed number just as they do now. The hash keeps the same byte input as long as locations are UTF-8, so derived numbers should not change. Removing duplicates becomes a single `std::set::insert` whose `.second` decides whether to skip, which matches the old contains-then-insert.

There is one ordering issue. I can't rely on the system layer returning ports in a stable order from one platform to the next, and the derived numbers and `free_number_from` collisions depend on the order candidates come in. So I'll sort the system ports by name before appending them, while virtual ports still come first in the order given. That is a small change from Qt's enumeration order, but it makes repeated scans deterministic. Label copying stays the same: at most `MAX_PORT_LABEL_LEN - 1` bytes plus the terminator.

Other code also has to move. The rs232 side needs its own way to build a location for an unlisted number, which was `COMn` on Windows and lives in the system layer now. The fake port source and the port-scan tests switch to `std::string`, and the test that opens a line uses a helper in place of `QSerialPort`. The tests should check several things. The first 100 of 150 fake ports map back to their own locations. Long labels are cut to 99 characters. A virtual pseudo-terminal is listed exactly once and is never opened while the list is built. The same line under two names is listed once. COM labels keep their numbers and other labels get stable numbers above every COM number.